The test doubles behind the card-value tests do not clear their modified state after a save, and the link double also stays modified after loading. A freshly opened or just-saved card can therefore look changed. The doubles should behave like the card's real controls, so the load and save tests can run and be trusted.

Right now the text test control overrides SetModified, SetReadOnly and UpdateFinished, and UpdateFinished only bumps UpdatesFinished. It has no AfterSave, so its Modified flag stays set after the card saves. The link test control overrides only SetModified, so a value loaded or saved through it keeps whatever flag was last set. A test that opens a stored instance and then checks GetModified on each control, or the card's Modified, would be checking behaviour the doubles do not have.

I will give the text control an AfterSave that clears Modified and counts calls in an AfterSaves field, so a test can confirm that saving notifies the controls. The link control gets UpdateFinished and AfterSave that both clear Modified, matching what the comment says the card's real link controls do. I am putting this in the doubles and not working around it in the tests, so the card itself is what gets checked. Tests should pin that after OpenInstance each control and the card report unmodified, and that a save leaves the controls clean.